StoreInstance carries the encrypted content's stream as loose members: the content cipher, the stream's starting vector, the recrypt cipher and a seal scratch buffer. Every operation reaches into them by hand. The wanted outcome is one object that owns this state, so StoreInstance keeps only the rules between its parts and reads the same as before.

Today the encrypted state is spread over StoreInstance. There is cipher_ (an optional ContentCipher), streamVector_, recryptCipher_ and sealScratch_. The constructor builds the cipher from the encryption key, and recrypt sets and resets recryptCipher_ around compact. keyCipher() chooses between the recrypt cipher and the store's. I am moving all of this into a CipherStream member, stream_, built from config.encryptionKey. StoreIndex gets its slot and vector from that object. The header comment names cipher_stream.h among the parts.

In this file, the commit path and the write-back path both pass cipher_.has_value() as the "encrypted" flag to metaFile_.commit and metaFile_.stage. Both calls now ask stream_.active(). The meaning must not change. A plain store writes false. An encrypted store writes true. While recrypt is running, the flag still reflects the store's own cipher. This holds because keyCipher(), not the flag, follows the recrypt target.

One ordering point needs a look: in the header, stream_ is declared before index_, so it is built first. Tests should cover three things. A store encrypted, reopened and recrypted to a new key keeps the right meta flag. The same holds after the key is removed. The write-back mark records the same flag as the commit.